Reading a parse in the accelerated path is slower than it should be. The same argument objects are tested again and again, with the same plain-instance-dict check and the same dict lookups for each field read. The same "is this class attribute still ours" question is also recomputed on every call. Between doors, nothing that could change these answers runs, so the repeated work is waste.

Separately, when learnt state is forgotten at a door, the references it held are dropped on the spot. That can free an object whose `__del__` runs arbitrary code at a point where nothing expects it. Learnt references should instead be released only once the reading context ends.

Today `context::record` runs `kind_of(o)` and `plain_dict(o)` on every call. Each read (`read`, `read_optional`, `present`, `index`) then does a fresh `plain_get` on that dict. `own` goes through `not_shadowed`. Callers ask `reading::own_class_entry` directly each time, for example in `own_search` and in `parse_auto`. Every one of these answers stays valid until a door, because nothing that could change them runs between doors. So they can be remembered and cleared in `forget` alongside `verdicts_` and the singlet flags.

I'll add a small ring of record slots, four of them, each with up to twelve fields. A slot holds the object, the kind, the dict (NULL meaning not plain) and the fields read so far, where a NULL value means the field is missing. The pointers in a slot are borrowed. That is only sound if the object, the dict and each value read are handed to `keep`, so they live until the context ends. When a slot is evicted, its entries are lost but the objects it pointed at stay alive. Once the field table is full, further reads still return the value but are not cached. `record` becomes a lookup in a slot. `plain_field` reports false for a non-plain object, and true with an empty `out` for a missing field. `read`, `present` and `index` keep their fallbacks to `attr`, and `index` still maps a missing value to `minus_one`.

For class entries, a plain vector of (cls, name, own) verdicts is enough. It is cleared at each door, and a linear scan is fine for the handful of names involved. A per-type cache would probably be overkill.

I considered just calling `reset()` in memo `forget` methods, but at a door that could run `__del__` inside our own bookkeeping. Instead, `context::retire` moves the reference into `held_`. If the push throws from lack of memory, it leaks the reference rather than freeing it there. `search_index::forget` and the expansion memos switch to `retire`, and the new `parse_defaults` and `remembered_trigger` memos use it too.

Tests should pin down four things. A field set in an instance dict after a door is seen fresh. Rebinding a class attribute between doors flips `own_class_entry`. A field missing from the dict still falls back to the attribute. An object with a `__del__` held only by learnt state is not finalised at the door, only when the context ends.